The number boxes (amounts, whole numbers and the toolbar zoom list) each guard pasted, dropped or program-set text with their own regular-expression validator. Each one compiles a pattern engine just to check digits. The aim is one shared, plain check that accepts and refuses exactly what those patterns do today.

Today `CajaImporte` accepts "[0-9]*[.,]?[0-9]*", `CajaEntera` without a mask accepts "[0-9]*", and `Principal::crearToolbar` gives `lstZoom_` " *[0-9]{0,3}". Each of these is a `QRegularExpressionValidator`. The three patterns vary along only three things: a cap on the number of digits, optional leading blanks, and at most one "." or ",". So I am declaring a single factory, `validadorDeCifras`, in this header with those three parameters. I forward-declare `QValidator` so callers don't need a heavier include. The callers drop their `QRegularExpressionValidator` includes.

The hand-written check has to keep the patterns' behaviour exactly. Empty text stays acceptable. Blanks are skipped only at the front. A second mark, a blank after a digit, or any other character is refused whole. More digits than `cifras` is refused, and a negative `cifras` means no limit. The regex `[0-9]` is plain ASCII, so the digit helper `esDigito` I rely on still needs a look to confirm it does not also accept other digits. Tests should feed each old pattern's accepted and refused strings and check the results match.